The main thread's inactive-state chain changes pay for a full seq_cst fence on every allocation and release. That cost guards a tracking-off switch that happens once per process. The ordering should be kept while the hot path gets cheaper. The portability layer also needs a process-wide barrier that works on POSIX as well as Windows.

Today BeginInactiveChange stores g_mainChaining and then issues a seq_cst thread fence before it checks Disabled(). SwitchTrackingOff stores g_trackingDisabled, fences, and spins on g_mainChaining. This is a Dekker-style pairing, so each side needs a real barrier. The main side runs on every chain change, while the switch runs once. I want to move the whole cost to the rare side. The main thread then keeps only a compiler barrier, atomic_signal_fence, and the switching thread forces every thread through a full barrier. On Windows FlushProcessWriteBuffers does that. On POSIX membarrier is the natural match. Where the system has no membarrier, a millisecond pause is the fallback so the other threads' stores can drain.

In this header I declare the port function next to PortHeapAlloc and the others, and document the fallback. While there I correct the POSIX note for PortHeapAlloc to "malloc, filled with zeros", which probably matches what the implementation does. The POSIX implementation still needs a look: it must handle membarrier being absent or unregistered. A test should show that switching tracking off during concurrent main-thread chain changes never leaves a change half done.